The benchmark's handler-time measurement does not match a station. Today it times a start on the same offscreen output it later uses for the frame counts. That output is driven by a simulated clock, so rendering happens on the player's own thread between key presses. The handler-time ratios we gate on (50 sounding against 1, a cart button against F9, each at most 1.2) should instead be measured on a real-time output that mixes on its own thread, as in production. With that many samples the "best of" figure should also be steady enough to trust. The frame-latency part should stay as it is.

Right now the benchmark builds a single TNucleoPlayer on the offscreen output `out`, driven by the fake `clock`. It runs three handler-time measurements with `melhorCpu(41, ...)`: button 0 alone, button 49 with 49 others sounding, and F9 through `Avulsos.TocarVinhetaExecute()`. The same player is then reused for the first-audible-frame counts. Each preparation step calls `clock.advance(...)`, and the first two also process events. That advance renders the mix on the main thread, the same thread whose processor time `melhorCpu` reads. So the mix work and the handler are measured on one thread, and a real station does not look like that. The figure we gate on is therefore distorted.

My fix is to run the handler-time section against a `tavro::audio::NullOutput` at 48000 Hz with `kBloco`, started before the player is built. I give that section its own TNucleoPlayer and wall, scoped in a block, and stop the output at the end. Because the player and wall are destroyed at the end of the block, after `tempoReal.stop()`, the timing phase cannot leak state into the frame measurements. Afterwards I build a fresh TNucleoPlayer on `out` with `Carrega(1)`, as before, so the frame-latency code that follows keeps working unchanged. I could have swapped the output under the existing player, but nothing suggests the core supports that, and two separate players keep the two concerns clean.

With a real-time output, advancing the fake clock no longer fills the decoders' buffers. The preparation step needs real time to pass instead. My helper `pronto` processes events, sleeps 30 ms with `QThread::msleep`, then processes events again. The first pass runs the wall's tidy-up, which readies a chain for the next start. The sleep lets the output thread and decoders fill up. The second pass picks up anything queued meanwhile. That matches the claim in the comment that both happen long before a key press. The 49-sounding case still starts buttons 0 through 48 before `pronto`, and the F9 case still stops the jingle deck only if `Vinhetas.Tocando()`.

I raise the sample count from 41 to 101. A separate thread now competes for the processor, so individual samples get noisier. Best-of-101 should give a more stable minimum, and the extra cost of 101 times 30 ms per case is acceptable. The three results are declared outside the block so the later ratio checks can still read `umMs`, `cinquentaMs` and `f9Ms`.

Edge cases matter at teardown. I stop all buttons and the jingle deck, then process events, before stopping the output. That way no queued work runs against a stopped output or a destroyed player. Whether NullOutput mixes on its own thread once started, and whether it is fine to hold it past the player's destruction, both still need a look in its header. The file-header comment also needs updating to say the handler time is taken on a real-time output whose mix runs on its own thread. The QThread include has to be added.

To check the result, the frame counts should come out the same as before, since that phase is rebuilt exactly as it was. The handler ratios should hold at or under 1.2. I also want to rerun the benchmark a few times to confirm the best-of minima are stable and that the mix thread's work no longer shows up in the player thread's processor time.